skysep and precession share one options structure and one set of run helpers. Per-program state rides along outside that structure: skysep's fixed --from position and precession's fixed --year matrix are read by separate fix steps, and the fuzz harnesses must copy those steps in lambdas. Each program should own its command line and its settings, and the catalogue and one-shot paths should use them directly. The behaviour users see should not change: the same options, messages, exit status 1 on a bad argument, and the same output.

Right now skysep's main gets its name from invocation_name and reads a shared Options with read_options(prog, argc, argv, SKYSEP, o). It then calls fix_from, which turns --from into a Vec held outside Options. After that it sends either answer_stdin or answer_once the Options and skysep_answer. precession does the same with fix_year and an EpochMatrix. The fuzz harness has to copy each fix step in a lambda holding static state. The cause is that the program-specific settings have no home of their own.

I'll give skysep a Skysep settings struct, filled by read_skysep_command_line along with a generic CommandLine and the catalogue Columns. Any check that fix_from made on --from then happens while the command line is read, so a bad --from still fails there and main returns 1. Catalogue mode builds a Cutting from the columns and o.delimiter and passes skysep_answer and the settings to answer_stdin. The single-question path calls skysep_answer on o.operands directly. If it refuses, it reports with report_refusal(prog, 0, refusal, !o.plain) and returns 1. Otherwise it returns write_line. That inlines what answer_once did, so I need to check that the message and status it gave match report_refusal's. The program name fallback to "skysep" when argv[0] is missing or empty stays, now written inline. help and version become write_help and write_version. The header comment should point to answer.hpp, separation.hpp and catalogue.hpp instead of runs.hpp.

The fuzz harness becomes generic over the settings type. It takes the read function and the answer function, and skysep's fuzzer calls it without a lambda. Tests should pin down that a bad --from exits 1 with the same message and that one-shot and "-" output are byte-identical.